Startup feels slow: the main window takes too long to appear. Starting the media framework takes about as long as building the whole window, and that work, together with track warm-up, the background rescan, restoring a show a crash cut short, the desktop media controls and the audio-output watch, all competes with the window's first paint. The window should be on screen first, with that work following it in the same order as today. Startup should also leave timing marks, so we can see where the time goes.

Today Application::start shows the window, then queues several zero-delay single-shot timers on the window. One starts ownMedia_ if there is one. One warms up the channel with every track's location and starts rescanInBackground. Separate ones run restoreShow, mpris_.start and devices_->start. A zero-delay timer only waits until the event loop turns, not until the first frame has been painted, so the heavy media start can run before the user sees anything. Separate timers also leave the order among them to timer dispatch rather than making it explicit. restoreShow must run before the desktop controls first read the player.

I want a small helper, AfterFirstFrame, that takes the window and a callback, runs the callback once the first frame is on the screen, and then disposes of itself. That is why it is created with new and not owned. I will move all the deferred work into one callback: media start, warm-up and rescan, restoreShow, mpris_.start, devices_->start. The order becomes fixed and still keeps restoreShow before mpris. The helper must exist before window_.show(), or it could miss the first expose, so I create it first and show the window after. The scanner release stays on its own kScanAfterStartMs timer. I will add startMark calls from a new core/StartMarks header after the parts are built and after each deferred step. The window constructor and LoadMainWindow get the same marks, so that one timeline covers the whole startup.

A test should check that none of the deferred steps runs before the first frame. It should also check that the steps run in the order given, with restoreShow before mpris_.start, that the helper runs only once, and that it still works when there is no ownMedia_.